Cancelling a running operation does not reliably end it. An operation that continues whatever the answer, such as the window's slot read, simply keeps going after a cancel. A cancel should always end the operation, and report it as interrupted when the operation would not have ended by itself.

Right now `Cancel` asks `op_` for its `CancelRequest`, sends it if it is non-empty, and then calls `Advance()`. `Advance` probably just asks `Next` for the next step and acts on it. An operation that would carry on regardless, like the slot read, returns a step that does not end, so the cancel is effectively ignored. There is also a hazard: `Send` can fail and end the operation itself, leaving `op_` empty. And `Cancel` can be reached while `Act` is already running.

So after sending I return if `op_` is gone. If `acting_` is set, I only set `again_` and let the outer loop pick it up. Otherwise I take `op_->Next(st_)` myself, replace any step that does not end with `TStep::Fail(TOutcome::Interrupted)`, act on it, and drain `again_` the same way `Advance` probably does. I do this rather than reuse `Advance`, because that would not force the end.

The upload's `Next` must also leave every non-sending phase through the same path, so its view gets `Cleared` on refusal or end too. Its comment needs updating to match. Tests should pin down three things: cancelling the slot read ends it as interrupted, a failed cancel send ends the operation cleanly, and a cancel made during `Act` is not lost.